Case-insensitive hashing of string keys is slow. Every UTF-16 unit goes through a full Unicode upper-case lookup, even though nearly all keys are plain ASCII. Hashing sits on the hot path of every case-insensitive map lookup, so this cost adds up. ASCII-heavy keys should hash noticeably faster. Every string must still produce exactly the same hash value as today, including non-ASCII text and platforms of either byte order.

Today UpperHash::operator() walks the view in blocks of four UTF-16 units. It runs each unit through upperUnit, which builds a QChar and calls toUpper. It packs the four results into a 64-bit word, unit i in the low 16 bits, and mixes that word into h. Any leftover units go through the tail. So the cost is four Unicode case lookups per block, even when every unit is ASCII and the upper-casing is trivial.

I want a fast path that loads the four units at once with memcpy, which avoids alignment issues, and upper-cases them together in the word. Masking with 0xFF80 in each lane tells me whether every unit is below 0x80. If one is not, I keep the current per-unit code. For ASCII lanes, adding 0x1F sets bit 7 exactly from 'a' upward, and adding 0x05 sets it exactly from past 'z' upward. Combining the two isolates a..z. Shifting that bit right by two gives 0x20, which I subtract. No lane can carry or borrow into its neighbour, because the largest sum is 0x7F+0x1F, and the subtraction only happens in lanes at 0x61 or above. The packed layout matches the slow path only on little-endian machines, so big-endian always takes the old route. The tail loop stays as it is.

The hash values must not move, because equal keys under the case-insensitive comparison have to hash equally. A test should compare the hash against a per-unit upperUnit reference. It should cover the boundary characters '@', 'A', 'Z', '[', '`', 'a', 'z', '{' and 0x7F, non-ASCII units mixed into a block, and lengths that are not a multiple of four.